The screenshot gallery renders only the launch screen and the tabs, so the first-run guide and the login screen are never captured. I want shots of each guide page including the last one with its enter button, the first-run form empty, enabled and refused, and the login screen with the logo, with a remembered number, with the password shown, and with a saved avatar. Rendering must not read or change the real user's defaults or documents. It needs its own home that is thrown away afterwards, and every shot should start from the same known state.

Today `shots()` returns a launch shot plus the tab shots. `render()` creates the output folder and renders each shot into a 375 by 667 `ui::Window`, counting failures. Nothing sets up user state first. That was fine while the screens shown read no stored data. The login screens do read it: `LoginViewController` picks up the stored account number and looks for the avatar in the documents folder. So rendering them as things stand would use whatever the developer's own profile holds, and the avatar shot would write into it.

To keep rendering away from the real profile, `render()` makes a fresh folder with `mkdtemp` under the system temp directory and points `KELANG_HOME` at it with `setenv`. It then calls `platform::Settings::reload()` and `platform::UserDefaults::standard().reload()` so anything already loaded picks up the new location. I am assuming `platform::folders::documents()` follows `KELANG_HOME` too; I still need to confirm that. If `mkdtemp` fails I return 1 before rendering anything, because rendering against the real home is worse than not rendering. At the end I `remove_all` the folder. Failed shots still reach that cleanup, since they only bump the counter.

For the screens themselves I build two roots: a `BaseNavigationController` around `LoginOrRegisterViewController` for first run, and one around `LoginViewController` for the login stack. A small `rootOf` template casts the root to a navigation controller and takes the front view controller. Guide pages are reached by setting the scroll view's content offset to page times frame width and then calling `scrollViewDidEndDecelerating()` myself, so the screen's own page logic runs as it would after a swipe. Reaching the form means calling `removeObject()` with animations off, so the shot shows the form after its fade-in and not halfway through. I turn animations back on straight away.

Setting text on the fields alone would not run the rule that enables the login button. So `fill` sets both fields and then calls the user field's `onEditingChanged`, the same path real typing takes. The refused shot calls `login()` on the empty form. The password-shown shot fills the form and sends a touch-up to `cipherToggle()`.

Order matters because state lasts across shots within one run. The stored-number shot writes `account` before building its stack. Later login shots inherit that number; `fill` overwrites the field in the password-shown shot, but not in the avatar shot. The avatar shot writes the bundled `头像` image as JPEG data to `headImage.png`. That is a deliberate mismatch, because the app writes it the same way. The file then stays for the tab shots that follow. On the screen side, `showHeadImage` used to check only that the file exists and then built a `QPixmap` from the path. It now loads into a `QImage`, which reads the content rather than trusting the name. If loading yields a null image it falls back to the logo, so a broken file does not show as an empty framed head.

A test should check that rendering leaves the user's real defaults and documents folder alone, and that the temporary home is gone afterwards. It should check that each new shot produces an image, that the avatar shot shows the saved picture despite the wrong extension, and that the refused shot really shows the refusal rather than an unchanged form.